The key manager has a Properties button, but nothing verifies that it works, so it could regress without anyone noticing. It should refuse with "Select key first!" when no key is selected. With a key selected, it should open the "Key File Properties" dialog showing the owner, the key type and the key's fingerprint in the same format used elsewhere. Users rely on this dialog to check a key's fingerprint before trusting it.

The key dialog tests already exercise the selection dialog: generating a key, deleting it and opening the manager. They cover none of the manager's Properties path. I want a test that opens the manager on a folder holding one key made for "Hana" with the comment "laptop". It first clicks Properties with nothing selected and expects the "Select key first!" box. Then it selects row 0, clicks again and waits for the "Key File Properties" dialog. That pins down both the guard and the happy path. The test needs a constant for the Properties button ID, 1042, alongside the existing control IDs.

In the dialog I check the owner label (1022) for "Owner : Hana" and the type label (1023) for "Type : My key ( Public key )". For the fingerprint label (1043) I want the expected text computed rather than hard-coded. I take FingerprintOfKeyFile on the generated public path, format it with FormatFingerprint using a group width of 8, and prefix it with "Fingerprint :" and a newline. This ties the test to the real key material instead of a literal that would break when keys are regenerated. Whether the product's Properties handler already shows the fingerprint in that exact layout still needs a look, and it may need adjusting to match. Afterwards I close the properties dialog and then the manager, and expect the exit code to be 1, as the neighbouring test does.